The stage map and stamp pictures are held as indexed 8-bit images whose colours come from a colour table. Every redraw paints every frame, even ones never scrolled into sight, and the canvas has to look up colours per pixel. The map should draw only the frames that come into view, and changing background colours should still show correctly.

Right now stampPicture builds a Format_Indexed8 QImage, sets its colour table from StageMapColorTable(model.BgColors()), and lets paintCell write palette indices. A palette change is cheap because only the table is swapped. The cost is everywhere else. StageMapView::redraw paints every frame up front, and the canvas resolves each visible pixel through the table. I want the painter to produce QRgb directly from the BgColorSet and cache its meta-tile sprites per colour set. The stage map can then paint a frame lazily when it first comes into sight, and a colour change just marks frames unpainted.

Once the painter works that way, there is no colour table left to set. So the stamp picture becomes Format_RGB32 and passes model.BgColors() to paintCell. Any other caller of paintCell or StageMapColorTable probably needs the same update. A test should check that a stamp picture's pixels equal the background colours for its sub-palette, and that tiles which cannot be read come out as ClearColor.